When a Markdown table is laid out at one width and then at another, its block can report a height shorter than the drawn table. The next block then draws over the table's last row. Each block's height should cover its content at every width, and blocks should never overlap.

A block's heightForWidth is expected to reach at least the bottom of its content plus the table's bottom padding and border: 4, 1 and 8 beyond the last row's bounding rect. A table measured once at a single width is already held to that check. After a re-layout at a different width, the height probably comes from a stale measurement. Likely causes are a cached height, or a table frame whose layout has not settled to the new text width when the height is read. I want the height recomputed from the document as laid out at the requested width, not patched after the fact in the renderer. Patching there would hide the mismatch between measured and drawn geometry.

Widths need to go both ways, narrow to wide and back. The sequence 120, 804, 300, 1000 covers wrapping cells and the 804 width. A block test should check the last cell's bottom plus padding at each width. A widget test should lay out a full sample at 640, 804 and 803, grab the widget, and check that each blockTop plus content bottom stays at or below the next blockTop. I also need to check chatMarkdownConfig's identity string. It probably has fewer placeholders than the five values passed to it, so the tip value would never reach the identity. It should get a fifth placeholder so that every value distinguishes the config.